A sync push currently loads every pending row from every synchronised table into memory before sending any of it, and then cuts that into batches. With a large backlog, after an import or a full resync, this uses a lot of memory. The push should instead read pending rows a batch at a time while still sending each pending row exactly once.

Today SyncEngine's cycle calls each repository's pending(), turns every row into a change payload and only then sends them in batches of PushBatchSize. I want the engine to count the pending rows up front, so it can skip straight to the pull when there are none and can log the total, and then fill each batch from the tables one page at a time. The base repository needs a pendingCount and a shared paging helper. Each subclass supplies its own select, and for transactions the alias-qualified one. I page on a rowid bound rather than on OFFSET. Rows get marked synced while the walk is under way, and that shrinks the pending set, so an offset would skip rows. A rowid cursor stays put. The helper moves the cursor to the rowid of the last row it returns, which it looks up by id through rowIdOf. An empty page leaves the cursor where it is.

The test inserts pending rows out of name order and one already synced row. It walks pages of two and marks each row synced as it goes. It checks that the rows come back in rowid order, each exactly once, with the synced row left out, and that the count ends at zero. I also expose the server-id lookup's SQL per table as a static so its query plan can be checked.